While recording with a long sample interval, the recorder asks to be woken at every grid tick between two samples, although nothing happens at those ticks. It should wait straight until the next sample is due, so the process isn't woken for nothing.

Today Recorder::tick fills delayMs from m_schedule.delayAfter on the current steady time. The header describes that as the delay until the next tick. With N ticks per sample, that means N−1 wakeups per interval that take no sample. I want the delay to reach the tick of the next sample instead. The recorder already keeps m_nextSampleTick, so I take m_schedule.dueAt of that tick minus steadyMs. Shortening the schedule's own tick period isn't the goal, because the grid and the late-sample rule depend on the ticks staying as they are. Only the wait between them changes.

There are edge cases. If the difference is zero or negative, the sample is already due or late, so I fall back to delayAfter to get a normal tick-sized wait. A very long interval could overflow int, so I clamp the value to std::numeric_limits<int>::max(). The header comment on delayMs and tick must say that the delay now leads to the next sample's tick. A test should check that with N greater than 1 the returned delay covers the whole interval, and that it still falls back to delayAfter once the due time has passed.